The main window's title is always the built-in product name, even when a language file provides a translated title. The caption should show the chosen language's title at startup. It should also update when the user switches language while the program runs, at least while no module is open.

At the moment TfrmMain::FormCreate sets FTitle straight from productTitle(), so the caption never picks up a translation. The first fix is to read the title through GetLanguages with the key "String.Title", falling back to productTitle() when the language file has no entry. That covers startup. A language chosen later still leaves the old title, so I also need to override the LanguageApplied hook, which the base form probably calls after a language change, and recompute FTitle there. The header declares the override.

The tricky part is the caption itself. With a module open, the window probably shows that module's caption, and I must not overwrite it. So before recomputing, I check whether windowTitle() equals the old FTitle, and only in that case set the new one. A test should switch languages with no module open and expect the translated title. It should also check that an open module's caption stays unchanged.